Rotated text in metafiles whose mapping flips an axis comes out wrong. With y pointing up, a font with a quarter-turn escapement should, in GDI's compatible graphics mode, still run upward from its reference point, because the escapement there is a device angle. The player mirrors it with the axis anyway, so the text runs downward. Only text written in the advanced mode should turn and mirror with the mapping. Single-byte text should also read bytes 0x80–0x9F as the Western code page, not as control characters.

Today `Player::text` always carries the escapement through `full_`. If the determinant is negative it negates the angle, and then it adds the rotation angle from `atan2(-full_.b, full_.a)`. This is correct for the advanced graphics mode, where the world and the mapping turn text. In the compatible mode GDI keeps the escapement in device space, so a y-up anisotropic mapping wrongly mirrors a 900 escapement. There is also a leftover branch that adds zero when both `a` and `d` are negative; it does nothing and can go.

The player needs to know the writer's graphics mode. I plan to give `text` a trailing `bool advanced` that defaults to false, so callers that have no mode, probably the WMF path, keep the compatible behaviour without edits. The EMF text records carry `iGraphicsMode`, and their handler should pass it in; that caller still needs a look. I will not trust the flag alone. A world transform can only exist in advanced mode, so if `s.world` is not identity, the angle still turns with the mapping even when a record claims mode 1. For the Western-code-page decoding I want a small table for 0x80–0x9F, with the rest passed through as Latin-1. The undefined slots keep their own code points. The ANSI text path should then use it. I am also renaming the `arcPoints` out-parameter from `ok` to `aligned`, because that name matches how `box` uses it.

The test should build an EMF with a y-up anisotropic mapping, a 900 escapement font and a single `ExtTextOutW` at (40, 40). It should play the record once in mode 1 and once in mode 2. In both cases the ink should be taller than wide. In mode 1 the ink should sit at or above the point. In mode 2 it should sit at or below it.